With the registry moving away from a separate pointer-to-position map, nothing can tell whether a given record is actually held, or at what position in the list. A record that merely shares a key with a held one must not count as held.

Today the index can prefetch or look up the slot for a key. Each slot keeps its first holder with `first_order`, plus an optional `later` collection of (order, holder) pairs for further records with the same key. It cannot answer "is this exact record here, and at which order?" The registry used to answer that with its own `position_` map from record pointer to entry. That map is going away along with the `std::list` of entries, in favour of places addressed by order. Scanning the places vector for the pointer would be linear. The index already groups records by key, so I will ask it directly. I hash the key, find its slot, and compare pointers against `first`, then against each holder in `later`.

Edge cases: an empty index (`count_ == 0`) returns nothing before any slot is touched. A slot with no `first` means the key is absent. A different record with the same key, like a stranger carrying alice's uid, must return nothing, so the comparison has to be by pointer and never by key. The registry's `holds` and `take` probably need reworking to use this, with `take` throwing `std::out_of_range` for a record it does not hold. Tests should pin the stranger case, check that every walked record is held, and keep the batch lookups matching the single ones.